The archive writers for LHA, BlakHole, ZIP and TAR each carry their own copy of the "refuse to update a damaged archive" error. LHA and BlakHole also repeat the same loop that reads every old header before writing. When these copies drift, the formats behave differently on a damaged archive. I want one shared behaviour: refuse with "header not found" and the advice to repair the archive first, while still treating trailing zero padding as harmless.

Today each writer defines a private Unreadable() in an anonymous namespace. Every copy throws kMsgHeaderNotFound with " (repair the archive first)" appended. The LHA and BlakHole LocateFirstEntry bodies are the same loop. It clears old_headers_, calls the family's reader until it stops returning kOk, checks cancel on each header, pushes it and advances with NextPosition(). It refuses when the result is kBad and OnlyZerosFrom(old, pos) is false. I want the refusal to live once in the common base as a static [[noreturn]] RefuseDamagedArchive(). The loop becomes a member template, ReadEveryOldHeader, because it needs CheckCancel() from the instance. The template takes the header type explicitly and deduces the reader. It gets the result enum from std::invoke_result_t, so LhaRead and BhRead both fit as long as they name kOk and kBad the same way. It returns a fresh vector, so the callers' clear() goes away.

ZIP and TAR don't walk chained headers, so they only swap their Unreadable() calls for the shared refusal. The header includes header_walk.h, probably for OnlyZerosFrom, which the template now calls. The ZIP writer drops its local ReadExact and includes that header, so ReadExact probably lives there now. That still needs a check. A test should cut an LHA archive 10 bytes into its second header and then try to update it. It should expect nothing stored, kMsgHeaderNotFound among the codes, and the file bytes unchanged. A second archive with zeros padded after the last header should still update.